The first-frame benchmark that compares Tavrel with the mpv command on the live TS and HLS streams gives a ratio that is not trustworthy. Today each player is measured in its own separate benchmark run, one after the other. Anything that drifts between those runs is counted as a difference between the players: machine load, or where the live stream has got to relative to its segment boundaries. The comparison should be fair, so that the same conditions fall on both players. It should also be possible to see whether opening order within a round biases the result, and to inspect the per-round samples when wanted.

Right now there are two separate benchmarks. BM_TavrelFirstFrame runs its iterations on a VideoPlayer with null video and audio outputs. BM_MpvCommandFirstFrame runs its own iterations against an idle mpv process driven over its IPC socket. main() takes the median of each series and prints the ratio. Because the two series come from different stretches of wall-clock time, a change in system load between them lands entirely on one side. The clock also matters. The live server slides its HLS playlist at every 2-second segment boundary, and the TS stream is joined wherever the broadcast stands. So the time to first frame depends on where in the segment period the open happens, and each sample takes that point at random.

I plan to merge the two into one benchmark, BM_FirstFramePaired, that keeps both players alive and has them take turns on the same stream within each round. Simply interleaving the two existing loops would not be enough, because I also want to control two things. The first is order: whoever goes first might warm a cache or catch the playlist in a different state. So the order alternates from round to round, and the order of each round is recorded. The second is phase: before every open I wait until the server is a fixed offset, kPhaseMs, into the current segment. Both players then see the same point of the stream. This needs a small accessor on the live server giving milliseconds since the newest segment began, computed from its clock modulo the segment length.

The wait before an open uses QThread::msleep rather than waitUntil. Polling would burn CPU, and with two players on one machine that could slow the one still finishing. For the same reason each player pauses after its first frame. The VideoPlayer calls pause() directly. The mpv command gets a new pause() that sends set_property pause true, and load() now sends pause false before loadfile so the next file plays. Otherwise the idle player would keep decoding a live stream in the background while the other one is being timed. The delay computation adds kSegmentMs before taking the modulo so it never goes negative. A delay of zero is fine. A wait of almost a whole segment also happens, which only costs time.

The benchmark's own reported time stays Tavrel's, through record(). The mpv samples go straight into g_samples, and a parallel g_oursFirst map records the order per round. In the summary I split the samples by position. Tavrel's first-position opens are compared with mpv's first-position opens, and the same is done for second position. The geometric mean of those two ratios cancels any position effect. I still print the plain median ratio beside them. The median helper has to cope with an empty vector if a split comes out empty. That needs a look, although alternation makes both halves non-empty whenever at least two rounds complete. The ratios guard against a zero denominator. Setting TAVREL_BENCH_SAMPLES prints every round so I can look for outliers.

Iterations go up to 21 for the paired benchmark, giving each position enough samples. The VideoView benchmark is unchanged in nature and keeps its own count, 11, through a separate constant. The server is constructed from kSegmentMs so the phase arithmetic and the playlist agree on one segment length. If either player fails to start in a round, the whole run is skipped with an error rather than recording a half pair, which would misalign the series.

When I run it, I want to check that both series have equal length and that the orders alternate. I also want the position ratios to agree closely when there is no real order effect. Repeated runs should give a noticeably steadier ratio than before.